The sandbox's RCON server lets a connected client sit without ever sending the password. Users need a way to set how many seconds an unauthenticated client gets before its connection is closed, with a sensible default. A value of zero should be refused as a usage error, not accepted.

Today parse_options accepts only --workdir, --plugin, --clock, --rcon-port and --rcon-password, and anything else is an unknown option. The help text says a client must send the password first but gives no time limit for doing so. I am adding --rcon-auth-timeout, parsed as a std::uint16_t through the same number_of helper as --rcon-port, so non-numbers and out-of-range values fail the way they already do there. Zero needs its own check, though: a window of no seconds would drop every client before it could log in. So auth_timeout_of throws "--rcon-auth-timeout wants at least 1 second", and the tool exits with status 2 like the other bad options. The value goes into options.rcon_auth_timeout, defaulting to 10.

I also need to add the option to the allowed-name check and the help text, and correct the "five options" comment. The server code that actually enforces the timeout probably still needs a look. The test runs the sandbox with --rcon-auth-timeout 0 and checks for status 2 and that exact message, next to the existing --clock error case.